The test helper that reads a file lying deeper than PATH_MAX under an extraction root is harder to follow than it needs to be. It walks the folders in one loop, opens the final file in a separate step and then juggles two descriptors to close. I want it reduced to one uniform walk with the same result, as part of tidying these test helpers.

Today ReadBelow opens the root as a directory and walks each backslash-separated folder with openat using O_DIRECTORY and O_NOFOLLOW. The last part is left out of that loop and opened separately with O_NOFOLLOW. It then reads up to 1 << 16 bytes and closes both the file and folder descriptors. The split exists only because the last part is a file, not a folder. If every part, the last included, goes through the same openat with O_RDONLY | O_NOFOLLOW, one descriptor does the whole walk. Each step closes the previous one, so only one descriptor is left to read and close.

The loop has to find the next separator inside the body, so the last segment is opened too. With end set to npos, substr(start, npos - start) takes the rest of the name, and the loop stops after that pass. A name with no backslash becomes a single openat from the root, as before. Intermediate parts lose O_DIRECTORY. A regular file in a folder's place still fails on the next openat, and a final part that is a folder will probably fail at read, so both still end in "(unreadable)". The tests that use this should still read the deep 255-character file of the Unicode tree, and a missing part should still give "(unreadable)".